Screen tests driving the card dialog can only supply a card number or cancel. They cannot give the card holder data, make the reader fail, or check what the dialog showed. They also cannot start the host with custom numbered scripts. Tests need all of these to cover card-reading behaviour.

The fixture's card dialog handler takes the next queued CardChoice, or a default one, writes cardNo into the dialog, and clicks ok or cancel. That is all it does. A test can't put key=value holder lines on the card, can't simulate a reader fault, and can't check which caption or state the module asked the dialog to show. So I'll give CardChoice holder and fault strings. The handler will copy them into the dialog's holder and fault fields, and it will record each dialog's caption and state caption into a cardDialogs vector of ShownCardDialog. Defaults matter, because unanswered dialogs still need to cancel cleanly. Queued entries probably come from brace-initialisation, so I'm adding a constructor with defaulted arguments to keep short forms like a plain card number building.

Separately, I'll add a scriptFolder member that startHost passes through to the host options. When it's empty, the reference database's scripts are used. Tests should check that holder and fault reach the dialog and that the recorded captions match what the module asked for.